A very long ClientSessionMaxTime, such as "999999999y", is currently clamped to 2147483647 seconds. The written options text holds plain seconds only up to a smaller limit, so the text written for that value does not read back as the same options. This breaks the round-trip property that the networks fuzz target checks on every options text. An over-long session time should instead become the longest value the text can carry, and never "no limit". Writing the options and reading them back should give the same value and the same text.

Right now the option table expects "ClientSessionMaxTime=999999999y" to give 2147483647, the int32 maximum. The server config reader does the same thing: it passes the parsed duration through a clamp of 0 to kMaxInt32. That bound comes from the storage type, not from what the options text can express. Once the options are written back as plain seconds, a value that large probably does not read back as the same number. It may even end up meaning no limit, so applying the text and writing it again no longer gives the same result. The ceiling has to be the longest plain-seconds value that survives the trip, which the new expectations put at 999999999.

I would rather not write a second literal bound into the network options code. The config reader should also stop carrying its own kMaxInt32, and instead go through a shared duration-limiting helper whose default is that longest readable value. The mute/block reader deals with the same kind of problem, but there the field really does hold a full int32. So the helper needs to accept an explicit ceiling too. Over there, an over-long time stays temporary at 2147483647 and is reported as a repair, where before it was read as permanent.

The test has to pin down more than the one changed table row. The text written from the options must be exactly "ClientSessionMaxTime=999999999", and applying it again must give 999999999 and the same text. The cases to cover are a huge year count, a value just under the ceiling built from mixed units (31y8o, which gives 999296640), the ceiling written directly in seconds, a unit-suffixed value such as "644O", and 0. The 0 case confirms that the no-limit value still reads and writes as itself.